When a number box holds text that is not a number, the error says only that the text is not a valid floating point value. It does not say which box is at fault. On a form with many boxes the designer cannot tell which one to fix. Messages should name the box by its caption. Change handlers should also stay quiet while a number is still half typed, such as "-" or ",".

Right now NumberBox::value and extendedValue hand the text straight to text::parseFloat and text::parseExtended. Those throw a ConvertError that quotes only the text. Forms also have their own helpers, such as numberOf and a local boxNumber that returns nullopt for an empty box. Each of those parses independently. A box does not know its caption, so no message can name it.

I'll use the accessible name as the caption. The form's addCaptioned helper can set it, and it can set the label's buddy while it is there. A shared boxNumber then tries text::tryParseExtended and builds the message itself. It prefixes the caption when one exists and otherwise gives the plain message. This beats catching and rethrowing in every form. typedNumber returns nullopt when text::isPartialNumber says the text is only the start of a number. Otherwise it defers to boxNumber, so a complete wrong text like "1,2,3" still throws. The old form-local boxNumber has to go, and its change handler should call typedNumber. Tests should pin isPartialNumber on "", "-", ",", "-,", "1,5E" and "1,5E-" as partial, and on ",5", ",,", "abc" and "1,2,3" as not partial. They should also check that tryParseExtended rejects the same texts that tryParseFloat rejects.